Several world source files each define their own copies of the same small argument helpers in an anonymous namespace. These are an alias for the argument array, a cast from the base instance pointer to a full instance, a real-to-integer conversion, and a "value at least 0.5 counts as true" test, which goes by different names in different files. The duplicated copies can drift apart and make the built-in functions harder to read. I want the motion-planning file, and its neighbours, to use one shared set of these helpers so that every built-in reads its arguments the same way.

The motion-planning file keeps a private using alias, Args = RValue*, along with Inst, which static_casts a CInstanceBase* to CInstance*, and Bool, which reports true when v.val >= 0.5. Next to them is Truth, which sets the result to 1 or 0. The collision file, the motion file and the timeline/trigger file carry the same kind of block: Args, Inst and an Int wrapping Real_ToInt32, and the first two also a boolean test. In one place that test is called True instead of Bool. The copies behave identically today, and that is exactly the problem. Nothing ties them together, so a change to the truth threshold or the cast in one file would silently leave the others behind.

The fix is to move these helpers into one shared world header and have each of these files include it. Judging by how the other files are changing, the header is World_Routine.h and it supplies RArgs, AsInstance, ArgInt and ArgFlag. In this file I drop the Args, Inst and Bool definitions and add the include. Each built-in signature switches from Args to RArgs, every Inst(s) becomes AsInstance(s), and both boolean reads become ArgFlag. One of those reads is RObstacles::Checkall, which picks All or Solid. The other is the onspot setting in F_PotentialSettings.

I considered pulling Truth and Id into the header too, since they also repeat across files. I'm keeping them local for now. Truth is tied to how these particular functions report results, and keeping the shared surface small makes the move easier to check. Renaming the helpers instead of reusing the old short names is deliberate. Names like Int, Bool and True in a header included across the project would be prone to clashes, and longer prefixed names avoid that. A macro or a base class for built-ins would also remove the duplication, but it would change far more than these few conversions need.

Behaviour must not change, so I need to make sure the shared definitions match what they replace. ArgFlag has to keep the >= 0.5 comparison exactly. Values like 0.49, 0.5, negative numbers and NaN must land on the same side as before; with NaN the comparison is false. ArgInt has to still go through Real_ToInt32 and not a plain cast, so rounding stays the same. That does not reach the path index passed to Planning_TargetPath or the Real_ToInt32 call in RObstacles::Of, which both keep calling Real_ToInt32 directly and which I'm leaving as they are. AsInstance must stay an unchecked static_cast, because every caller already guards against null with "if (s)" or "if (!s) return". RArgs must remain RValue*, so the function-pointer types these built-ins register under still match.

Other changes come with this. Every file that had its own copy needs the include and the rename. In the motion file, True becomes ArgFlag in PathStart and F_MoveWrap. In the timeline actions, Int becomes ArgInt. I'll need to check whether any other file still defines a local Args, Inst, Int or Bool. Inside an anonymous namespace, a leftover copy could shadow or sit ambiguously beside the shared names once the header is included.

Tests should pin down the helpers themselves and one use through a built-in. ArgFlag should be false at 0.49 and true at 0.5 and 1. ArgInt should agree with Real_ToInt32 on fractional and negative inputs. At the behaviour level, mp_potential_settings with onspot given as 0.5 should set the flag, and a linear step with checkall 0.4 should still test only solid obstacles. Those cases would catch a drift in the threshold during the move.